Every block currently holds its own full copy of its style and writes layout results back into its own box values. Blocks built from equal styles should share a single style that is never changed in place. Layout values should be carried per layout instead of stored on the block. This cuts memory on large documents and keeps one layout from leaking into another.

Today ContentWidth takes the available width and an autoCount, and it settles auto margins by writing into the block's own MargArray. That only works because each block owns a mutable copy of its TBlockStyle and box. Now the base TBlock is moving to a shared, interned style plus a TUsedBox of paint values. Because of that, ContentWidth needs to receive the TMargArray for the current layout by reference. The auto count then travels in m.autoCount, and the settled margins land in m rather than in member state.

This header declares the table block's override, and it must follow the new base signature. The rule and caption block overrides change the same way. I keep availWidth and availHeight as plain ints. Once the headers compile, the table block's implementation still needs a look: anything that touched the old MargArray member should use m. A test should check that a table whose margins are auto still centres correctly. It should also check that laying out twice at different widths gives consistent margins.